Private data members across the canvas and metafile code are named in a leading-capital style such as Metafile_, PenPos_, Image_, Colors_ and Generator_. That style looks just like the public properties and methods (PenPos(), Pen, Brush, Width()), so a reader cannot tell state from interface at a glance. It also clashes with the lower-camel trailing-underscore form that other classes in the project use for private members. The private and protected members should follow that lower-camel form consistently. Drawing, recording and every public name must stay exactly as they are.

Right now TMetafileCanvas holds a reference called Metafile_, and every recording method calls Metafile_.Add(std::move(record)) after building a TMetaRecord. That covers FillRect, Ellipse, Pie, Rectangle, MoveTo, LineTo, TextOut, TextRect, CopyRect and Draw. LineTo also reads and writes the protected PenPos_ it inherits from TCanvas: it stores the old value as record.From and then moves the pen to the new point. The public accessor PenPos() returns PenPos_, a member whose name differs from it only by the underscore. TSystemPalette, TBitmapCanvas, TBitmap, TSvgCanvas and TMetafile use the same capitalised underscore style for Colors_, Image_, Generator_, Painter_, Width_, Height_ and Records_.

The problem is only about naming, not behaviour. The main window's header already shows the other style: current_ is a private TCurrentFolder member that sits next to public names like CurrentNode. I want every private member to read as lower camel with a trailing underscore, so the capitalised names are left for public API in the VCL-like idiom (Pen, Brush, CopyMode, PenPos()).

I considered a smaller step that renames only the metafile canvas. That leaves the pen position half-converted, because PenPos_ is declared protected in TCanvas and written in TCanvas::MoveTo, TPainterCanvas::LineTo and TMetafileCanvas::LineTo. A protected member cannot be renamed in one subclass alone, so penPos_ has to change at the declaration and at every use in the same step. Once that is required, I rename the other private members in these classes together: colors_, image_, generator_, painter_, width_, height_, records_ and metafile_. I also thought about dropping the underscore and using an m prefix, but the trailing underscore is already the form current_ uses, so I keep to it.

The edge cases are mechanical but need care. TMetafile's constructor initialiser list and TMetafileCanvas's constructor must name the new members. TSystemPalette::Default assigns palette.colors_ directly, so that line has to follow. TBitmap::SetSize reads the old image_ while it builds the new one, and that logic must not change. TBitmapCanvas holds a pointer called image_, while TBitmap holds a value of the same name; they are separate classes, so sharing the name does not conflict. Public accessors such as Width(), Height(), Records(), Image() and PenPos() keep their names so that callers do not break. Anything outside these files that reaches penPos_, such as a derived canvas or a test fixture, probably needs a look, and a project-wide search for the old names should find it.

Beyond the declarations and the definitions in the palette, painter, bitmap, SVG and metafile sources, nothing else should need editing, since every renamed member is private or protected. If some subclass I have not checked writes PenPos_, the build will fail loudly, and that is the failure I want rather than a silent one.

Tests should show that behaviour is unchanged. After MoveTo and LineTo, PenPos() reports the last point, and the recorded LineTo has From equal to the earlier pen position. Each metafile operation still appends exactly one record, and FillRect still records nothing for a non-solid brush or an empty rectangle. ToWmf output for a fixed drawing sequence stays the same as before.